When an analysis on the Export page is stopped by a bad track, for example one with a sample that is not a finite number, the cue turns red and the page only says where the run stopped. Which track failed, why, and what to do about it appear only after a render, on the report page. The Export page should show the same errors and the same advice after an analysis, wrapped to the width of the report area, so the user can fix the problem before rendering.

Two pieces the Export page needs are private to the report page's file. One is the anonymous-namespace wrapToWidth, which breaks long lines at spaces and gives a word that is too wide a line of its own. The other is an inline loop in ReportPage::refresh that, for a run with no cues, prefixes each run error with "Error: ". Rather than copy them into the export content, I'm moving wrapToWidth next to measureLineWidth and shortenToFit in the shared text helpers. The run-errors loop becomes buildRunErrorsText beside buildCueIssuesText, so both pages word a failed run the same way.

In refresh I replace the loop with a call to buildRunErrorsText and set the issues view visible when the resulting text is not empty, which matches the old lines.size() > 0 check. wrapToWidth keeps its behaviour exactly: a width of zero or less leaves the text unwrapped. On the export side, buildIssuesText probably reuses buildRunErrorsText when a run has no cues, and ExportContent re-wraps the issues in its layout. A test should analyse a cue whose Strings.wav holds a NaN. It should check that the issues start with the cue name, then an Error line naming the file and "not finite numbers", then the advice on what to do.